Relative texture image names are handled differently depending on the file format. A model description joins relative names to its own folder, but a v1 model file leaves them as bare text. The result is that the same model finds or misses its images depending on its format and the working directory. Both readers, and the writers, should follow one rule. Relative names should reach the same image from wherever the file is read or written.

Today the TEXTURE section reader keeps its own file-local helper, resolveImagePath. It expands environment variables in the value and, when a directory is given and the result is not absolute, joins it to that directory. NAME and ALPHA_OVERRIDE_IMAGE both go through it, and the original text and the resolved name are kept alongside. The v1 reader has no equivalent, so its texture names stay as written. The writer-side rebasing logic (resolvedFolder, rebasedName and friends) lives privately in another file. I want one shared module that owns reading and writing image names, so the v1 path can reuse it instead of copying it. This file then drops its helper and calls the shared read function for both fields. Its behaviour should stay what resolveImagePath did, but I still need to confirm the moved code keeps the env expansion and the null-directory case.

The v1 reader should resolve names against the file's folder only after a successful read with no new errors. The v1 writer should rebase names for its output folder, as the description writer does. An empty v1 name should stand as it is. Tests should pin down the v1 fixture: the kept text is "skin.rgb", the name is the data directory joined to "skin.rgb", and the read name equals it.